The conversion writes straight into the operator's target database, and nothing keeps a copy of it first. If a run goes wrong, or the operator picked the wrong tables or the wrong source, the only way back is a backup the operator remembered to make by hand. The main window should offer to back up the target before each conversion. The offer should be on by default and remembered between sessions once the operator turns it off. It should be out of reach while a run is in progress, and it should fit into the window's keyboard order.

Today btnConverterClick gathers the parameters and the progress display, then hands the run to RunInBackground. There a TClassesConversaoController calls FEfetuaConversao against the source component and the target database and transaction. The controller is never told anything about a copy, so the target is altered in place with no safety net. The window already keeps the source connection settings in QSettings under "origem/..." keys, so there is precedent for a persisted operator choice.

I want a checkbox, chkCopiaSeguranca_, captioned "Fazer cópia de seg&urança antes de converter". It goes at 270,108, on the free end of the source's line, and is as wide as its sizeHint. Its state is read from QSettings under a new key, "conversao/copiaDeSeguranca", defaulting to true, and written back on every toggle. A checkbox rather than a prompt at each run keeps the run flow unchanged. The default of true means an operator who never looks at it is still protected.

The backup itself belongs with the run, not the window. So the window only works out a file name and passes it to the controller through SetBackupFile. An empty string means no backup. I compute the name on the GUI thread, before RunInBackground, in a small helper ArquivoCopiaSeguranca. That way the background lambda never touches the checkbox. The helper returns empty when the box is unticked. Otherwise it asks BackupFileFor, from run/RunBackup.h, for a name built from the target's DatabaseName, QDir::homePath() and the current time. The home folder is deliberate. The target may be a path on a server, where writing beside it may not be possible, and the operator's own folder is somewhere they can find it. How BackupFileFor composes the name, and how the controller actually takes the copy, is the business of those pieces. Since the test file now pulls in support/Gbak.h, the copy probably goes through gbak, but that is for the controller to settle.

Other wiring has to change too. The header gets the member pointer and the helper's declaration. SetBotoesEnabled disables the box along with the other controls during a run, so the choice can't change mid-conversion. In DefineOrdemTabulacao the box goes after btnOrigem_ and before btnCancelar_, and I update the comment listing the order to match.

For tests, the design test should list chkCopiaSeguranca with its name, parent, position, text and tab position between btnOrigem and btnCancelar. The startup test currently asserts every QCheckBox in the window starts unticked. That no longer holds, because the new box defaults to ticked. So that loop should look only at the children of gbxTabelasConverter. The ReadyToConvert helper should untick the backup box, so that the tests about the run itself aren't slowed or complicated by a backup. The backup behaviour then gets its own tests: the default state, persistence across windows, the empty path when unticked, and being disabled during a run.

One edge case is QSettings state left over from other tests or runs, since the default only applies when the key is absent. Tests that check the default should probably clear that key first. Another is the timestamp in the name. Two runs in quick succession are distinguished only by whatever resolution BackupFileFor uses, which is worth a look there.